When selects are kept for prefetch and a DBQueryBatch comes before the first of them is asked for, the batch throws them all away. They then run live one by one, and the round trip they were meant to save is lost. In upgrade steps this shows as one round trip for the queued writes and another for the config-row selects. Selects that have not been sent yet should survive a batch and travel behind its statements in the same round trip. They must still see what the batch did, as they would if asked for after it.

Today DBQueryBatch calls DiscardAhead unconditionally and then sends its write groups through pfnRunAhead with a vector of null sinks. SendAhead is the only path that gathers pending selects from hConn->ahead, builds their results and sinks, sends them, and sorts out which became ready and which must run live. All of that lives in one function, so the batch cannot reuse it. A prefetch followed by a batch therefore costs the writes plus each select run live. That is also why the upgrade code flushes its queue before the config rows, and why PrefetchConfigParams does not bother with a single name.

I want to split SendAhead into three parts. TakePending gathers pending selects up to a given room and appends their texts and fresh results. MakeSinks builds sinks, with a number of leading null entries for statements that have no result. KeepPending takes the results and the count that ran, marks ready or live, and frees the results. SendAhead becomes a thin use of the three with room kAheadStatements. DBQueryBatch can then put the writes first and the selects after them in one texts array.

Which selects may ride along matters. Any that were already sent ran before the batch, so their results are out of date once the writes land. A small OnlyPending check decides this: if anything is kept and not pending, I discard as before. Pending selects go only behind the last group, where nEnd equals nCount. Putting them behind an earlier group would let later writes in the batch change what they should have seen. I check OnlyPending again at that point rather than trust the first check, which costs little. The room is kAheadStatements minus the writes, with std::min so the subtraction cannot wrap. I could instead call SendAhead after the batch, but that brings back the second round trip this is meant to remove.

The counts need care. pfnRunAhead now returns a count over writes and selects together. Selects that ran are nDone minus nWrites, or zero if the writes stopped short. When a write fails, the selects never reached the engine. KeepPending with zero marks the first one live, so I reset the front back to pending: it waits its turn and is sent later, not run as a failure. When the writes all succeed, I clamp nDone to nWrites. The fault seam and the failure report that follow then count only the caller's statements, as they did. A select that FitsEngine rejects, or one left without memory, still ends the group inside TakePending, as in SendAhead.

Elsewhere, the header comment for DBPrefetch says the selects may go behind a batch that comes first. RunUpgradeOps no longer flushes before a UOP_CONFIG op. RunConfigRows prefetches first and then calls FlushQueries, so its selects ride behind what waits. PrefetchConfigParams accepts a single name now that one select is worth sending ahead.

A test should pin several things. A prefetch followed by a batch makes one pfnRunAhead call, and the selects come back ready with results that reflect the batch's writes. A failing write leaves the selects pending and not run, and they are later sent and give correct results. Selects already sent before a batch are thrown away and run again. The seam counts exactly the writes that reached the engine. The writes plus selects in one call never exceed kAheadStatements.